The combat tool modes (35 to 38) and starting a combat from another window still only show "not available yet", though combat is meant to work now. The combat panel's "ReOrder" button also has no place to call into for the unit-order window.

Today this header lists GamePlayPress as a pending call point that only reports "not available yet". Its source file also includes view/Combat_commands.h so it can stub BeginCombatUnitSelection the same way. Once the real combat code supplies both functions, these stubs would probably clash with the real definitions. So I drop the declaration, both stubs, and the include that the stub needed. Keeping them as fallbacks would only hide whether the real code is wired in.

The combat panel's "ReOrder" needs the unit-order window for a location, with -1 meaning none. That window does not exist yet, so I add a pending entry that shows "not available yet" and changes nothing. It takes no form argument, so it reports through MainForm. A test should check two things: a map press in modes 35 to 38 no longer gives the "not available" message, and ReOrder gives it without changing any state.